Help from the menu doesn't always open. When help/index.html is missing from the program folder, the user only gets an error saying the help file wasn't found. The same happens if the file exists but no desktop program will open it. The user should still get readable help in both cases, ideally the same content. A portable or incomplete installation, or a machine with no associated HTML viewer, should not leave users without help.

Right now openHelp builds the path to help/index.html next to the program. If the file doesn't exist, it shows a "not found" error through prompt(). If the file exists, it hands the path to desktopShell().open and shows a second error when that fails. Both failures end with an error message and no help. I'll keep the desktop viewer as the first choice, since it gives the nicer browser experience, and only fall back when the file is absent or open returns false. The fallback is an in-program dialog with a QTextBrowser that loads the same page from a Qt resource at :/zorva/help/index.html. That resource has to be added to the build's resource file, which I still need to check. I'm not shipping a bare message or a bundled external browser, because the resource path guarantees the content is always there.

The dialog is created once and kept in a new m_help pointer on the main form, declared in the header with a QDialog forward declaration. It is parented to the form, and later calls just show() and raise() it. Closing only hides it, so it isn't rebuilt each time. The object names, Form_Napoveda and TB_Napoveda, let a test find it. The test should trigger Menu_Help2 in an environment where the file isn't next to the test binary. It should check that no prompt messages appear and that the desktop shell opened nothing. It should also check that TB_Napoveda is visible and its text contains a known phrase such as "Ctrl+Alt+M", which proves the resource actually loaded.